A tracking sequence whose records sit at huge frame numbers is costly in memory. With only a frame 3 and a frame 2,000,000,000 in the files, the tool builds a table with an entry for every frame and can need gigabytes. Memory should follow the number of records, not the sequence length. I want the test suite to prove that `track` and `events` finish such a run inside a few hundred megabytes. `view` draws a place for every frame, so it should refuse and name the frame count.

Today the test helpers run the tool through `runProgram`, which forks, sends standard input from /dev/null and the output into a pipe, writes standard error to a file, changes directory if one is asked for, and execs. Nothing bounds what the child may map. A run that wrongly allocates a table for every frame up to two billion either succeeds on a large machine or is killed by the host, and neither tells the test anything. I want the child itself to fail when it goes over a fixed budget, so the test can check the exit status and the output.

The simplest tool is RLIMIT_AS, set in the child after the fork and `chdir` and before `exec`. The limit then falls on the tool and not on the test process. I add an optional `addressSpace` argument, defaulting to 0 for "no limit", so existing callers such as `runTalmira` are untouched. If `setrlimit` fails, the child exits with 127, which is already the code for a failed `chdir`. Address space is a cruder measure than resident memory, but it is what a plain rlimit can enforce, and the test's 400 MB against the 16 GB a table of every frame would take leaves a wide margin. The catch is AddressSanitizer, whose runtime reserves terabytes up front and would die at once under any such limit. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the limit in that build. `addressSpaceLimited()` reports that, so callers know whether the bound was really checked.

`runTalmiraWithin` runs with no working directory and passes the limit only when limiting is on. Its header declaration and comment go alongside. The test should run `track` within the limit and check the CLEAR and Identity figures, check that `events` reports the switch at frame 2,000,000,000, and check that `view` exits with status 1, names "2000000000 frames" in its error and leaves no file behind.